Angular gauges whose major ticks do not land on round numbers show unreadable scale numbers. The dashboard's percent dials, shown while no device reports the pressure unit, run from 0 to 100 in six steps. Their labels come out as long repeating decimals that run into one another on the dial face. Each label should carry only the precision its tick spacing calls for, so the percent dial reads 0, 17, 33, 50, 67, 83, 100. Labels must never overlap. Linear gauges and the thermometer should number their scales the same way.

Today every tick label comes from ScaleTicks::label, which formats one value at a time with "%g", zeroes tiny values and avoids "-0". Because it sees only one number, it cannot know how far apart the ticks are. For a 0 to 100 scale in seven major ticks, 100/6 and its multiples print with six significant digits, something like "16.6667". On a 146 by 116 dial those strings are far wider than the gap between ticks, so neighbouring labels run into each other.

The fix belongs in ScaleTicks, and it has to look at the whole tick set. I am replacing label with labels(ticks), which returns one string per tick. It finds the smallest non-zero spacing and the largest magnitude. The most decimals allowed is ceil(1 − log10(spacing)), floored at zero, which keeps each label within a twentieth of the spacing. Within that ceiling it uses the fewest decimals that reproduce every tick exactly, to within a noise of spacing × 1e-9. So quarters read "0.25", sixths of 100 read "17", sixths of 10 read "1.7", and 0 to 1050 in six steps stays as plain integers. Trailing zeros and "-0" are stripped, and a tick within the noise of zero prints as "0". Every label on one scale shares the same decimals, which is what makes them read evenly.

I considered keeping a per-value function and just lowering the %g precision. It would still guess wrong in both directions: too coarse for -1 to 1 in thirds, and needlessly long elsewhere. There are two edge cases. If integer digits plus decimals would pass 15 significant digits, a double no longer holds the digits shown, so I fall back to the old short "%g" form for each value. The same fallback covers a scale with no finite spacing, such as a single tick or all-equal ticks.

All callers have to move to the per-scale call. LinearGauge measures its widest label in layout and draws labels in paintScale. Thermometer draws them in paintEvent. In AngularGauge, painting and label rectangles were computed separately and paired by index. I am adding a ScaleLabel struct that holds text and box, and a scaleLabels() that produces both at once. paintScale then draws exactly what was measured, and scaleLabelRects stays as a thin wrapper for existing users.

The test should pin down the texts for a spread of scales: percent sixths at dashboard size and at 100 by 80, thirds, tenths in sixths, signed thirds, quarters, and a kPa range. It should also check that no two label boxes intersect. Because boxes agreeing with each other proves nothing about the pixels, the test also grabs each gauge with setActive(false).

The grab check collects every pixel inside 0.76 of the dial radius, less 2, whose colour differs from disabledFaceColor. With the needle and value text left out on a switched-off dial, that ink should be only the scale numbers. Each ink pixel must fall in exactly one label box, widened by a pixel, and every box must hold more than three inked pixels. Together these catch labels drawn in the wrong place, labels that overlap, and labels that are not drawn at all. Each case saves its grab under a named artifact for inspection.